Start-up is slower than it should be because the git banner reads everything about the folder, even though the banner only cares whether the folder is ready. Only three facts matter for that: whether it is a repository, whether it has a commit, and what .gitignore says. The banner should get those facts quickly, using far fewer git processes than the full read. It must still agree with the full read in every state a folder can be in, so the warning shown never changes.

Today setGitBanner passes readGitState(folder) to bannerFor, and that spawns several git processes (about six) to fill in branch, remote and other fields. Yet ready() only looks at IsRepo, HasCommit and the ignore data from readIgnore. All the other processes are wasted time before the screen comes up. I want a separate readReadiness that fills in just those fields and leaves the rest empty. Then setGitBanner and its header comment switch to it.

One git call can answer both questions: `rev-parse --is-inside-work-tree --verify HEAD`. Inside a repository it first prints "true" or "false". "false" is what comes back inside the .git folder itself, which the existing tests still count as a repository. After that it prints HEAD's hash, or it fails when there is no commit yet. In that failing case the "true"/"false" line is still printed, so I need the raw output even when the run fails. gitOut can't give me that, because it folds every failure into nullopt. So I'll pull the argv and environment setup (GIT_TERMINAL_PROMPT=0, LC_ALL=C) out into a runGit helper that returns the std::expected. gitOut keeps using it and behaves as before. readReadiness reads from the error's output on failure. When the first line is neither "true" nor "false", it is not a repository: either a missing folder or git's "not a git repository" message. HasCommit needs a successful run with something after the first newline. The .gitignore is read only for repositories, which matches what the full read does.

Separately, in main, orvane::globalInit moves to after the nerd-font count has started, since only the client's thread needs it. The test should compare readReadiness against readGitState field by field, and compare ready() too. It should cover a plain folder, a missing folder, a fresh init with no commit, the .git folder, a committed repository, and a .gitignore that stops ignoring the worktrees.